When a dropped connection is reconnected, the new server's host key should be compared with the dropped connection's before any credentials are sent. Today that comparison can be skipped if the configuration changed meanwhile, for example after retries were switched off. A reconnect should always get the check, whatever the current configuration says.

Today `session_apart` decides whether the session is started apart from connect(). It returns true when there are pins, a timeout, a key login, known_hosts, or `options.survives_drops()`. `check_same_server` runs during a reconnect on this thread and refuses a server showing a different host key before credentials go out. It needs the session to be started apart to get in before authentication. If the options no longer ask for retries or any of the other triggers, `session_apart` returns false. The reconnect would then go through plain connect(), and the same-server check could never run in time.

So I am declaring `expecting_server_key()` in this header, a noexcept query for whether this thread is mid-reconnect and holds an expected key. I will add it as one more term in `session_apart`. This is better than freezing a copy of the options at the first attempt, because the reconnect state already lives per thread. I will also make the `with_retries` comment say that reconnecting a session found dead before the first attempt happens within the same attempt count. A test should turn retries off between attempts, reconnect to a server with a different key, and expect a refusal with no credentials sent.